When two workstations edit the same supplier, the later save silently overwrites the other's changes. The duplicate-name check also runs before the write and outside the transaction, so two workstations can both create a supplier with the same name for the site. Saving should refuse when the supplier changed since the dialog read it, and then show the stored values. The name check must hold under concurrent saves.

Right now BitBtn1Click queries lieferanten for the name before the write, outside the transaction. A concurrent insert of the same name slips through between that check and RunWrite. The update path only calls LockRowOrRefuse, which proves the row still exists but ignores what changed since FormShow read it. Then UpdateLieferant writes the dialog's fields over whatever is stored. I'll record the read columns (name, partner, telefon, mail, adresse) in a RecordSnapshot member when the dialog loads the row. Inside the transaction, lockUnchanged refuses with rssuppliergone or with a stale-record message. I'll also move the storing into a free StoreLieferant(connection, id, SupplierValues) that runs the name check itself inside the transaction. That matches StorePart and StorePartGroup, and it makes the store testable without the dialog. UpdateLieferant no longer returns bool, since a refusal is a thrown StaleRecord.

After a failed save, a new supplier resets LieferantEditID to -1. If the refusal came from a changed but still existing row, I reload the fields with showStoredLieferant, split out of FormShow, which also clears and retakes the snapshot. Otherwise I refocus Edit1. Blank adresse stays stored as null. Tests should cover three cases: a duplicate name refused with "Datensatz bereits vorhanden", saving the unchanged own name succeeding, and an edit refused after another connection changed the row.